The shared base for constant records only works for records keyed by a member named `id`. The transmitter and Vexa model tables are keyed by `code`, so each one hand-writes its own table alias, `table()` and `find()`, and registers itself directly. Any record should be able to use the base and choose which member is its key.

Right now `RegisteredConstant<Record>` always uses `ConstantTable<Record>`. It relies on that template's default key, which is probably `&Record::id`. That forces `TransmitterModel` and `VexaModel` to skip the base. Each instead declares `using Table = kem::ConstantTable<..., &...::code>`, writes its own `table()` and `find()`, and calls `Table::instance().add(*this)` in its constructor. I want the base to work out the key member at compile time. A record can declare a static `constantKey` pointer to its key member, and the base falls back to `&Record::id` when there is none. I'll use a `requires` check inside `if constexpr` in a constexpr helper. The base's own members only name the table inside their bodies, where the record is complete, so the helper can look at `Record::constantKey` there without causing an incomplete-type error.

Adding a second template parameter to the base seems worse. The key would be named in the base-class list, before the record is complete, so `&Model::code` may not be usable there. I'll also route `find` through `table()` so the key is looked up in one place. Both model structs then derive from the base, declare `constantKey = &...::code`, and call `registerConstant()`. Tests should check that `find(300)` returns `ZQ300` for each model type. They should also check that records keyed by `id` still resolve, and that a default-constructed blank record doesn't appear in the table.